The header still declares FingerprintOfTextInPlace, which fingerprints a text without building its tree, and another file keeps a thin WriteFileAtomic wrapper. Neither seems to have callers any more. Both should go, so the interface only promises what is actually used and maintained.

Today FingerprintOfTextInPlace loads the bytes in place with pugi's load_buffer_inplace, using kParseFlags and encoding_auto. It hands the result to FingerprintOfParsed, which finds the single root with SingleRoot, walks it with HashParsed into a TreeHasher and writes the digest. Elsewhere, a file-local WriteFileAtomic only forwards to winsys::WriteFileAtomic. As far as I can tell, nothing calls either one now. Keeping the fingerprint path has a real cost: it has to hash in exactly the order FingerprintSubtree uses, and an unused copy of that contract can drift without anyone noticing. So I am deleting them rather than keeping them around "just in case".

I remove the declaration and its comment, the forward declaration, both definitions, and the wrapper. HashParsed, SingleRoot and TreeHasher stay. I still need to confirm each of them has another caller, or the compiler will warn about unused functions in the anonymous namespace. I also need to grep for every call site of both names, including tests, and delete any test that exercises FingerprintOfTextInPlace directly. The check that matters afterwards is a clean build with the existing FingerprintSubtree and atomic-write tests unchanged.